The file layer still carries the old reason-less read and write forms, readLinesUntilEmpty and replaceFileLines, and their RecordTable and settings wrappers. Every caller should now get the failure reason and read files with encoding detection, so these leftovers should go.

Right now the header declares two earlier forms beside readTextLines and writeTextLines. readLinesUntilEmpty takes the bytes as raw Windows-1252, so a UTF-8 byte-order mark ends up as three characters of the first line, and it returns nullopt on any failure. replaceFileLines wraps writeTextLines and collapses the result to a bool. Both lose the reason. The two readers, readTextLines and readLinesUntilEmpty, share a helper, readAndSplit, whose only purpose is to serve both readers; its skipByteOrderMark flag exists only for the old one. RecordTable::readDataFile and readSettings sit on top of readLinesUntilEmpty; writeDataFile wraps saveDataFile, and writeCurrentSettings and writeStartupSettings are the bool forms kept beside the newer saves. I take it their callers have already moved to the newer forms, but that still needs a check.

I want to delete the old declarations and the <optional> include, and fold readAndSplit into readTextLines, since it now has only one reader and always skips the mark. The tests move to readTextLines and writeTextLines. A small helper returns either the lines or the reason, so the too-many-lines case checks the actual message and not just an empty result.